When a DWG file of the 2004 format or later is read, an entity whose colour comes from a colour book keeps that colour's handle ahead of its layer handle. The reader treats the first hard pointer as the layer. So a block reference with such a colour can't find its block, a dimension loses the text of its anonymous block, and an attribute may be misjudged as having an owner. Texts go missing from the output. These entities should decode the same way as entities without a colour-book colour.

The test helpers that build DWG objects are where I start. The insert and dimension builders always write the layer as the first hard handle, so nothing exercises the colour-book case. The writer's entity_prefix writes colour 7 unless set_colour_book(true) comes first, and the builders never call it, so no entity ever marks itself as having a colour-book colour. The reader gets its fix elsewhere. skip_to_layer and the dimension loop learn to skip one extra hard pointer when the entity prefix reports a colour book. That fix needs fixtures that actually produce such entities, and this file is where they come from.

I give insert and dimension a trailing colour_book parameter, a handle that defaults to 0 meaning none, so existing callers stay unchanged. When it is nonzero I call set_colour_book(true) on the ObjectWriter before entity_prefix. That makes the colour field carry the 0x4000 flag from version 18 on. I then write the colour's handle with code 5 first in the handle stream, ahead of the layer 0x10. I use a hard pointer on purpose. A soft or other code would not test the reader's counting of hard pointers, and that counting is exactly what the bug breaks. Putting the flag on the writer, not as an argument to entity_prefix, keeps that signature as it is. The other builders don't need to change for this test.

The test should cover versions 18, 21 and 24. It needs two inserts with a colour-book colour pointing at the same block, and a dimension with one whose anonymous block holds an MTEXT. The test expects return code 0 and the full text sequence "12.5|title|door|door|". That pins down that the block and dimension handles are found past the extra handle. Attributes with colour books probably deserve a fixture later too.